For very wide rows, the AVX2 row routine that greys pixels can overflow int while adding to the pixel count, and it computes each pixel's offset as 3 times an int. Both can go wrong near INT_MAX. The loop should stay correct for any width a picture can have, so large pictures are greyed right.

Steps walks a row kStepPixels at a time. It tests done + kStepPixels + 2 <= width to keep going, and done + 2 * kStepPixels + 2 <= width to decide whether to load the next block or reuse the current one. Both sums run above done. When width is near INT_MAX they can overflow int, which is undefined behaviour. The pointer offset row + 3 * done is also computed in int, so it can overflow once done is past a third of INT_MAX. I would rather not lean on the callers to cap width. So I rewrite each test as what is left of the row: width - done >= kStepPixels + 2, and likewise for the look-ahead. Since 0 <= done <= width, that difference never overflows. The offset becomes 3 times done cast to size_t, which also needs cstddef.

The early return for width < kStepPixels + 2 stays as it is. The other files move stride to size_t and check picture sizes, so those checks may already keep width small. This loop should hold regardless. A test should check that, for widths right at and just past kStepPixels + 2 and 2 * kStepPixels + 2, the count of pixels done and the bytes written are unchanged. A test that can afford a huge row should check one near the limit.